The test helper that finds the calling thread's visible dialog box (class #32770) is written out three times: in the timer-steps support header and privately in two test files. One copy, the message-box finder, skips the visibility check. There should be one shared version, kept with the other modal-dialog test helpers.

Today the timer-steps header defines FindThreadDialog inline. It enumerates the current thread's windows and returns the first visible #32770. One test file keeps an identical copy in an anonymous namespace. Another has FindMessageBox, which accepts any #32770 whether visible or not, using lstrcmpW on a 16-character buffer. Modal.h already gathers the helpers for acting on modal dialogs, ModalWatchdog among them, so that is where this helper belongs. I'll move it there, note it in Modal.h's header comment, and drop it from this header's list.

This header then includes Modal.h, so code that used FindThreadDialog through it still compiles. The two test files include Modal.h, delete their local copies, and pull in the name with a using-declaration. The local FindThreadDialog copy has to go, or the call becomes ambiguous. The message-box test changes slightly: a box that is not yet visible is now skipped. Its 20 ms timer probably just catches it on a later tick, but that needs a look. The existing dialog and message-box tests should still find and answer their dialogs.